The playback engine interface treats a clip as if its frames were evenly spaced at the nominal rate. Phone recordings have a variable frame rate, so frame-by-frame stepping lands between or on the wrong frames. Playback cannot stop exactly on a chosen frame. Portrait clips with a rotation flag report a sideways size. There is no way to choose hardware decoding. The interface should offer exact frame steps and frame times, a pause point, holding the current picture during a seek made ahead of time, and hardware decoding. It should also report the upright picture size.

Right now the abstract engine only offers exact absolute seeks, position, and facts such as duration, fps and frame count. Anything that wants the next or previous frame has to compute seconds from framesPerSecond(). That is wrong for variable-rate phone clips, where frames need not lie 1/fps apart. Callers also cannot tell whether a seek is still in flight.

I am adding frameTimeFrom(seconds, count) and stepFrames(from, count) as non-pure virtuals. Their default implementations fall back to the nominal rate, or 30 frames a second when the clip reports none, so engines that do not know frame times still work. The mpv engine overrides both with the clip's real frame times once it has scanned them. seekPending() defaults to false. setPausePoint, holdPicture and setHardwareDecoding default to doing nothing, and hardwareDecoder() returns an empty string. I keep these as overridable no-ops rather than pure virtuals so that existing engines and test doubles do not break.

The edge cases go in the comments. frameTimeFrom returns -1 when stepping before the first frame, and clamps to the last frame when stepping past the end. A pause point of -1 means none. It is kept across opens, and pausing there is not reaching the clip's end. Hardware decoding applies from the next clip opened. I also document that videoWidth/videoHeight give the size as shown, upright for rotated clips; the mpv engine will compute this from rotation and pixel aspect.

Tests should pin down the default frameTimeFrom:
- stepping forward lands on the nominal frame grid
- stepping backward from frame 0 returns -1
- stepping past the end clamps to the last frame
- the 30 fps fallback applies when fps is 0